FTP transfers can hang for a long time against a server that trickles a byte now and then: the existing stall clock never fires. FTP connections should fail with a timeout when throughput stays too low for too long, as HTTP requests and uploads will.

Today InetFtpConnection::Impl sets up its easy handle with buffer sizes and discard callbacks for the body and headers, and nothing else limits speed. The stall clock only catches a transfer that stops entirely, so a server sending tiny amounts keeps the connection alive indefinitely. curl's low-speed options cover exactly this case. Rather than setting them inline here with fixed numbers, I route through InetCurlDriver::ApplyLowSpeedLimit, which HTTP requests and uploads also call. That way every request kind shares one set of defaults (1024 bytes a second over 60 seconds), and the limit a test sets through InetSession::SetLowSpeedLimit reaches FTP too.

The call goes into the same chain of setopts, so a failure leaves set false and the handle is rejected like any other setup failure. Credentials are still applied afterwards, as before. A test should lower the limit through the session seam, serve FTP data slower than that and expect a timeout, then restore the defaults with 0 seconds.